The export page's Add, Edit (double-click) and Delete handlers each maintain the search result's three parallel arrays (flights, plan positions, notes) and sync them with the plan by hand. The length rule, the "is this entry in the plan" bounds check and the copy between result and plan are repeated in each handler. A future change to one can easily miss another, leaving the arrays out of step or the plan stale. The result module that owns these arrays should keep them consistent and in sync with the plan. The page should only ask for whole operations, with no change in behaviour.

Today the export page reaches straight into gFoundFlights, gFoundFlightIndex and gFoundFlightNotes. cmdAddFlight_Click pushes a flight built by a local DefaultFlight, a -1 index and an empty note. On cancel it pops all three. On accept it writes gFlights.size() into the index and pushes the flight onto gFlights. lvExPreview_DblClick works out whether the entry's position lies inside gFlights, copies the plan flight into the result before the editor opens, and copies it back afterwards only if it was in the plan. cmdDeleteFlight_Click bounds-checks each tag and sets Removed on the result entry and, when the position is valid, on the plan flight too.

None of this is wrong, but it is the result module's invariant spread across UI code. The rule that the three arrays stay the same length lives only in a comment inside the Add handler. The position range check is written twice. The default flight for Add is a page-local helper, though it describes plan data (the first plan aircraft, the first plan airport). Every caller that touches the result has to repeat the same steps and get them right.

So I move each step into the module that already declares FoundFlightCount and ClearFoundFlights. DefaultNewFlight keeps the same values: the first aircraft, "N700MS", "50%", "24Hr", "IFR", and two legs to the first plan airport at 00:00:00 and 01:00:00, with flight level 100, number mode F and flight number 0000. AppendFoundFlight returns the new entry's position. DropLastFoundFlight undoes it. PlanPositionOfFound holds the one range check. RefreshFoundFromPlan and CommitFoundToPlan wrap the edit, and RemoveFoundFlights takes the list of entries. I considered keeping the handlers and only sharing a position helper. That would still leave the length rule and the plan write-back in the page, so I group whole operations instead.

CommitFoundToPlan covers both edit paths. An entry that already has a plan flight writes it back. One without a position is appended to gFlights and records its index, which is exactly the Add case. The old double-click path did nothing for an entry that was not in the plan. I need to check whether such an entry can exist outside the window between AppendFoundFlight and the commit. If one can, double-click would now add it to the plan, and I have to decide whether that is acceptable or whether the edit path should keep its old behaviour. RemoveFoundFlights must keep the old checks: skip tags below zero or at or past FoundFlightCount, and only touch gFlights when the position is in range. The page now passes the raw TagOf value for every selected row.

The page keeps its own parts unchanged: the undo snapshot, BusyScope, DoEvents, the preview model's AppendRow and RefreshRow, and MarkModified. The page no longer needs its DefaultFlight. I should search for any other direct writes to the three arrays elsewhere in the project and route them through the new functions where that fits.

Tests should pin down several things. After an Add the arrays are equally long. A cancelled Add leaves every array and gFlights exactly as they were. An accepted Add appends one plan flight and stores its index. A plan flight changed after the search is what the editor sees, and the edit lands back at the same plan position. Deleting an entry with an out-of-range tag or a -1 position changes nothing else. Deleting a valid entry marks both copies Removed. DefaultNewFlight should also handle an empty aircraft or airport list, using empty strings as before.